When I pick a new cover on a card for the song that is currently playing, the library records it, but the song's file never gets the cover in its tag. It only lands if I happen to edit that song again later. A cover chosen while the song plays should still reach the file once the song stops playing, without my having to do anything more.

Today CoverSelecetChange updates the row's ImageId, sets the item data and stores the row. It calls WriteCardTags only when GetPlayingItem() differs from the item. The playing song's file is open in the player, so the write is skipped entirely. The comment says the tag "waits for a later edit", but nothing actually keeps the job. Unless the user edits the song again, the choice is simply lost for the file. The database row is right and the tag is stale.

Instead of dropping the job, I want the writer to hold it. CTagWriter is gaining a WriteWhenFree that marks the job as owed. It polls every kInUseCheckMs until the song is no longer playing, then writes the job merged with anything else owed. So I pass a playing flag into WriteCardTags and always call it. When m_tagWriter exists, it routes through WriteWhenFree. When there is no writer, only the non-playing case uses WriteInPlace, because there is nothing to hold the job for later.

The existing early return stays as it is: a job that ChangesNothing, or a path that does not TakesTags, still returns early. The declaration in the header changes to match. A test should choose a cover on the playing item and check that the file stays untouched while it plays. It should then check that the cover is written after playback moves on. A second pick made during playback should win over the first.